The test helpers that drive the program's windows still speak in old click-handler terms, such as toolbarButtonClick, listButtonClick and gridSetClick, and no longer match how toolbar and grid commands are named and dispatched now. Every test needs to call the current entry points, so the suites build and keep exercising real behaviour.

These tests press toolbar entries on the list windows and the main window. Examples are "Save" on the live list, "Unit" on the data list to switch back to lux, "Open", "List" and "Memory". Other suites also open the live list and pick a set row in the memory window. Right now they do all of this through names like toolbarButtonClick, listButtonClick and gridSetClick. Those names describe a button-click handler. The command entry points they should call now have the names toolbarActionTriggered, listCommand and setRowClicked. I'm probably renaming them on the window classes and in the shared test helpers, so every caller has to follow.

I'll keep this as a pure rename at each call site. I won't add compatibility aliases, because two names for the same behaviour invite drift. The arguments stay the same, such as the "Save" and "Unit" strings and the row index. So do the expectations: the TSV bytes written by Save, the lux/fc toggle, and the recording refusal. These tests already pin the behaviour, so they only need to compile against the new names and pass unchanged. The free-function overloads that take *ctx and the member forms both need updating. Any helper or caller elsewhere that still uses the old names needs a look.